The Kelvo receive glue and the RecorderLink members it touches use PascalCase names, such as ArmKelvoReceive, StopKelvoReceive, DetachRecorderLink, KelvoEndpointOverridden, OnBtReceive, BtReceiveBuffer and BtReceiveSize. That clashes with the camelCase style the rest of the code uses, like KelvoTransport::send and setNotifier. Bring these names into line so the interface reads consistently. The behaviour must not change.

In this file, kelvoReceived takes the delivery mutex and passes the library's buffer to the current link's OnBtReceive. armRead points btReceive at BtReceiveBuffer with BtReceiveSize. The free functions ArmKelvoReceive, StopKelvoReceive, DetachRecorderLink and KelvoEndpointOverridden set up the receiver, clear it, detach a link and check the KELVO_ENDPOINT variable. Their names are PascalCase, while neighbours such as KelvoTransport::send, setNotifier and setEffects are camelCase.

I will rename them to armKelvoReceive, stopKelvoReceive, detachRecorderLink and kelvoEndpointOverridden. I will also switch to the renamed RecorderLink members onBtReceive, btReceiveBuffer and btReceiveSize. This is a rename only. The locking, the acquire and release ordering, and the order of steps in detachRecorderLink all stay as they are.

The header declarations and their comments have to change with it. The two comments that refer to BtReceiveBuffer should say btReceiveBuffer. The benchmark and the command-channel tests also use the link's members (pendingCommands, inputRing, dirMemo, recorderStatus, sendCommandByIndex, stepMsgBuf), so they move to the new names too. SendCommand keeps its current spelling for now, and the tests' logCount strings like "StepMsgBuf:1" stay as log text. Every other caller of the four free functions, probably in the program's startup and shutdown code, still needs a look so the build links.

No new test is needed. The point is that everything compiles and the existing command-channel tests and the reply-parser benchmark keep passing unchanged.